After patching a multi, the status line only says "Sphere cannot use a multi above 8190". For higher multi numbers it should pass on the Sphere reader's own warnings instead, so users know which Sphere limits apply to the patched multi.

Right now patchMulti builds the sphere suffix from a single check: if result.multi is above kHighestSphereMulti, it appends the fixed note about 8190. That check has no upper bound. Once the result also carries reader warnings, the fixed note would repeat or contradict them for multis from 0x2000 on. So I limit the fixed note to result.multi greater than kHighestSphereMulti and less than kSphereMultiEnd. Then I append each string in result.warnings, converted with FromUtf8 and prefixed with "; ", to the same suffix. That lets the existing showStatus format string keep using it unchanged.

The patch result still needs to fill warnings, probably from the new SphereReading header. I should also check where kSphereMultiEnd is defined. Tests should cover three cases: a multi just above 8190 gets only the fixed note, a multi at kSphereMultiEnd or higher gets only the warnings, and several warnings all appear in order.